Three source files (the Windows and POSIX platform files and the committed-output code) each define their own private limit of 100 on how many temporary names to try before giving up. The limit should be defined once, next to the function that generates the names, so that all callers stay in agreement.

Today the Windows `ReplacementFile` constructor loops up to `kNameAttempts`. That constant is a file-local `constexpr int` of 100 in an anonymous namespace. The POSIX `ReplacementFile` and `CommittedOutput` each declare an identical copy of it, and `CommittedOutput` uses it both when creating its temporary output and in `KeepPrevious`. If any copy changes alone, the callers quietly diverge. I'll drop the local copies and put one `inline constexpr int` of 100 in the header beside `TemporaryNameFor`. Its comment will say that each name may already be taken. An inline constexpr in the header gives every translation unit the same value without any ODR trouble, and it sits with the name generator, where a reader looks for it. A function or a per-call parameter would add machinery for no gain.

Behaviour doesn't change: still 100 attempts, and each loop still stops as soon as a file opens or, in `KeepPrevious`, a link is made. Every user has to include the header, which these files probably already do for `TemporaryNameFor`. No new test is needed, because the existing suites cover these loops.